The command-line tool misbehaves in several places where a script relies on it. An unwritable log or save path only fails after the generator has been talked to. A folder named by JT6400_PORT_DIR that is missing is not reported as such. A generator that answers slowly is reported as absent. Picking a generator by serial number is not possible. `apply` sends empty or comment-only files and cannot read standard input (`apply -`). A command the serial line cannot carry is sent anyway. The status JSON has different keys on different models. Each of these should fail early and clearly, or behave the same way every time.

Today `Run` hands the log path to the log object and relies on `ToggleLoggingState` to report a failure. `Save` writes its file with `WriteSettingsFile` only after `Connect` and the read-back, so a folder or a read-only path shows up only once the generator has been queried. `Apply` reads the file and connects. If the file is empty it only prints "Empty file." and goes on. If the generator is lost, it returns `ReportLost` without saying how far it got. `Query` and `Send` pass the text to the port without checking it. I want every refusal that can be known locally to come before `Connect`. So the log file is test-opened for append and refused if it is a folder, and the log is then told to append rather than start over. A settings-file writer is opened before connecting and used for the final write. Every command line in `apply` goes through `CheckCommandText` first, and so does the single command of `query` and `send`.

`Connect` duplicates its failure wording, and discovery repeats the dialout hint once per refused port. I'll move the per-port wording into one function returning text without a full stop. The `--port` path uses it and adds either "; nothing was sent." or a stop. Discovery collects the refused ports and prints the permission hint once, with the port names joined. A port-folder link whose target is gone reads as "no generator on" rather than "no such port", matching what `list` shows. A `JT6400_PORT_DIR` that names nothing, or a file, is checked up front in both `Connect` and `List` and gives the unavailable exit code.

The slow generator is the subtle case. With the scan's short wait, each answer lands in the next exchange. The probe then sees either an unsupported result with an empty model, or no answer even though replies were heard. Only in those two cases do I re-open the port with `kAnswerTimeMs`, pause, and ask `*IDN` again. Because stale answers from the scan arrive first, I keep reading with `ReadResponse` a bounded number of times (six) until something parses as a complete identification of a supported model. Afterwards the scan's response time is restored and the port is closed. The result becomes a "too late" message in `Connect` and a "too late" state, with model and serial, in `list`.

For selection by serial number, `FindDevice` cannot be used because it stops at the first generator. Instead I probe each port from `GetValidSerialPorts` myself. A generator with another serial is named and its port closed, and the final message names the serial that was sought. With `--port` and a serial that does not match, I close the port and say which generator is there instead. When discovery succeeds, a "using … on …" line goes to stderr, so a script's log records which unit was used. The existing save-silence test therefore has to expect that line before the timeout message.

In `apply`, "-" reads standard input with the same size limit as a file. I read one byte past `kMaxSettingsFileSize` to detect input that is too large, and messages call the source "standard input". After the check, blank lines are dropped. A file with no command line is refused before connecting. A lost generator now also reports how many of the command lines had gone out, and the progress bar is not filled to the end on failure. When the writer writes in place, to a pipe or `/dev/stdout`, the "Saved" note goes to stderr so it does not mix into the settings. In `status`, `shotCount`, `measuredPeriod` and `error` are first set to null, so every model returns the same keys.

Tests should cover the following:
- discovery with a refused port gives one hint and "no generator found.";
- save into a FIFO and to `/dev/stdout` produces the same lines as `save -`;
- the log being a folder gives exit code 2;
- `apply -`, comment-only input and an unsendable line each send nothing;
- a partial apply reports the sent count;
- a missing port folder gives exit code 3;
- a generator that answers late is named as such;
- the status keys are present and null.